The test-type drop-down menus hard-code which test variants belong under the Tensile, Compression and Bending buttons. The main window now builds its buttons from a test-type table, so the menus' ticks can fall out of step with it. Ticking should follow that table. Choosing a type whose window is not built should be refused quietly instead of trying to switch.

Today TestTypeMenuTick takes a fixed enum of three menus. Inside it, a switch holds its own lists: tensile and TAPPI T494, compression and EN 826, and the four bending standards. It returns the position of the current type in the chosen list. That is a second copy of the grouping that the test-type table already holds, so any new row or reordering silently breaks the tick. I will make the function take the button's caption and ask FTests.TestTypes() for that button's MenuRows. I then find the current type with find_if on each row's Type. If no table is set, it returns -1, the same as when no row matches. The enum goes away from the header, and the test calls the function with the table's captions. The bending caption in the test ends with a trailing space, and the match probably has to be exact.

SelectTestType should first check FTests.WindowAvailable(type) and return false without a message, because that type's command is disabled anyway. This check comes before the running-test refusal, so a disabled type never raises the "switching" prompt. Tests should pin down the ticks per type for each caption. Ideally they also check that an unavailable type is refused silently.